Running play with --json pointing inside the output folder that the same run creates (for example `--json out/sum.json`) does not work today. The summary is probably refused because its folder does not exist yet. That run should succeed and leave the summary in that folder.

Today `PlayRun::prepareOutputs` calls `checkWritableFile` on the --json target first. That happens before `prepareOutputFolder` has made the output folder. When the summary's parent is that output folder and it is not there yet, the check is probably what rejects it, even though the folder would exist a moment later. I don't want to drop the check, and I don't want to create the folder early, ahead of the clash and identity checks. So I defer the check. If the json's parent does not exist and `files::sameFile` says it is `request_.out`, I run `checkWritableFile` right after the folder is prepared. Otherwise it still runs first, as it does now. I still need to look at how `sameFile` treats paths that don't exist.

There are edge cases. A bare file name has no parent path, so I treat its parent as ".". A parent that already exists keeps the early check. A missing parent that is not the output folder also keeps the early check, so it is still refused. The new row in the `mistakes()` table should pin this down: `play({"s.scene", "--json", "out/sum.json"})` exits 0 with no messages, and `out/sum.json` exists afterwards.